When writing a saved game fails, for example because the file is too large, the player's existing save must stay exactly as it was. Today we only check that the error is reported and that Continue is still offered, not that the old save itself survives intact.

The current test saves level two, sets the score, forces a failed write, and checks the message on standard error and the notice text "Corvale could not write the saved game.\ncorvale.sav: File too large". It then checks only that SAVE_AVAILABLE is still 1. That flag could stay set even if the good save had probably been moved aside or partly overwritten before the new write was tried. To pin down that the old save is left alone, I record file_bytes(save_path()) right after save_level_two() and compare it once the failure has been reported. I add a short comment there saying that a good save is not set aside before the new one is written.

The SafeWriter table test currently also lists level_sets/corvale.sav with save_progress(). I drop that entry so the save-game case is covered here, next to its own failure message and Continue check. Whether save_progress() itself needs changes so that the byte comparison holds still needs a look. The test should fix the bytes before the failed write and compare them exactly afterwards.